The code mixes French and English identifiers across the series controller, the sound service and the question source. Examples are a timer helper called `minuterie`, sound slots `bonneReponse`, `mauvaiseReponse` and `fin`, and source calls `charger`, `suivante` and `titre`, sitting next to English names like `play` and `showQuestion`. New contributors find this mix hard to read and search. The public interfaces (the sound service, the question source, the sound-module loader) should use English names consistently. Behaviour must not change, and the sound files on disk keep their current names.

In the series controller, the helper in the anonymous namespace that creates and names a parented QTimer is called `minuterie`. The controller uses it for `m_rayon` (100 ms, "Rayon") and `m_timer1` (1000 ms, "Timer1"). `play()` asks the source to `charger` the chosen file number and shows an error if an optional message comes back. `askQuestion()` pulls `suivante()`. `JugerReponse` calls `bonneReponse()` or `mauvaiseReponse()` on the sound service when sounds are on. `recordSeries()` puts `titre()` into the ResultsRecord. Nothing is broken; the need is naming consistency at the interface boundaries.

I'm renaming the interfaces rather than adding English aliases. Aliases would leave two names for each pure virtual slot on SoundService, and every implementation would have to override the right one. So SoundService gets `rightAnswer`, `wrongAnswer` and `seriesEnd`, with `bravo` kept. The QuestionSource calls become `load`, `next` and `title`. The local helper becomes `makeTimer`. I'm leaving the timer object names "Rayon" and "Timer1" and the object name "controleurSerie" alone, because tests or lookups by object name probably depend on them. Member names like `m_rayon` and `m_etat` are also out of scope, so the rename stays confined to the interfaces.

Everything that implements or calls these has to follow. That covers SilentSoundService, DeferredSoundService (including its own `charger` becoming `load`, `estCharge` becoming `isLoaded`, and the `Chargeur` type), the free function `chargerModuleSons` becoming `loadSoundModule`, the `Sound::Fin` enumerator becoming `End`, and the synth functions. The QuestionSource implementations also still need a look. The wav file names "bonne-reponse.wav", "fin.wav" and so on must stay as they are, since the module loads them by name. The recording test double can keep its recorded strings unchanged. Because the slots are declared under `public slots`, any string-based connections or invokeMethod calls using the old names would fail only at runtime, so I need to grep for them.

The existing tests should keep passing unchanged apart from the renamed calls. They cover deferred loading happening exactly once, the play order RightAnswer, Bravo, End, WrongAnswer, RightAnswer, and the module sounds reaching the sink. A controller test should confirm that a right answer triggers `rightAnswer` and a wrong one triggers `wrongAnswer`, and that the recorded title still comes from the source.